A module can have only one session watcher today. A second call to watch for the same module ID is refused with ERR_ALREADY. That rules out layering separate concerns on one module, such as an audit watcher that logs each request's result next to the watcher that tracks open transfers and releases them when a connection ends. A module should be able to take several watchers. Each should be consulted in the order it was added. Each should see every reply, and each should be told when a session ends, so that what any of them holds is released.

Right now a Binding holds one optional shared_ptr<PSessionWatcher>, and fWatchers maps each module ID to exactly one watcher. watch() uses emplace and returns ERR_ALREADY when an entry already exists. bind() copies that single watcher into the new binding. deliver() lets the watcher answer a request itself when the exchange has a session, and otherwise forwards it to the dispatcher. send() passes the reply to the watcher's replied(). The session destructor collects the bindings that have a watcher and delivers whatever ended() hands back. All of this assumes one watcher per module, so the cap is built into the data structure itself.

I'll make both the binding field and the map values a vector of watchers, kept in insertion order. watch() appends to fWatchers[utf8]. Since operator[] and push_back can allocate, I'll wrap that in a try/catch for bad_alloc and return ERR_NO_MEMORY, the same way bind() already does. Because bind() copies the vector, a watcher added before binding still reaches the binding. watch() is documented as before-start, so I won't handle watchers added after a binding exists.

Each hook needs its own rule for several watchers. In deliver(), the first watcher whose answer() returns true wins and the loop stops. If none answers, the request goes to the dispatcher as it does now. The fSession check still gates the whole loop. In send(), every watcher gets replied(), because an observer like an audit logger needs every result. In the session destructor, I walk every watcher of every binding. One watcher's releases are fully delivered before the next watcher's ended() is called, so a later watcher sees the state left by the earlier one's releases. The header comments and the destructor comment need to state these ordering rules. An empty vector behaves like the old null watcher everywhere.

Tests should check that two watchers on one module are both accepted. The first one that answers should short-circuit the rest. Every watcher should observe each reply. Each watcher's ended() releases should be delivered in order. Watchers registered before bind() should survive into the binding. The host audit test, which expects one audit line, with the result, for each opening, close and deletion of a file but none for the chunks in between, probably depends on this.